Files added to the list today, whether dropped, pasted, chosen or given on the command line, are gathered without regard to the file kinds set in the preferences. The list can then hold files the user has said not to process, or miss files of kinds they enabled. The intake should honour the preferences' kinds on every path in, both on background batches and on the command-line path.

At present `takeIn` takes only the paths and passes them to `offerPaths`, so the kinds to accept are decided somewhere below with no input from the user's settings. `BackgroundIntake::offer` queues a bare `Paths` callable, and `startNext` moves the front of the queue into the worker thread, calling `takeIn(paths())`. I want a `KindSet` to travel with each batch. I capture it when the batch is offered rather than reading the settings from the worker thread. The `Paths` comment already says that what the callable reads must belong to the intake's thread, and a small value copied at offer time keeps to that. It also means a batch that is already queued keeps the kinds it was offered with even if the preferences change while it waits.

So `waiting_` becomes a deque of pairs, and the worker calls `takeIn(batch.first(), batch.second)`. `offerPaths` must accept the kinds as well; that function still needs a look. On the caller side, `MainDialog` gets a `kindsTaken()` helper. It returns the defaults when the setting is empty and otherwise parses it, and I expect the parse to fall back to the defaults when the text is unusable. Every offer, and the synchronous `addCommandLinePaths`, uses that helper, and the run request reuses it too. A test should check that a folder holding mixed kinds lists only the chosen ones, and that an empty or malformed setting behaves like the defaults.